The ordered sets of handles that entities keep (users, instancers, members) and the children lists of scene nodes each take their nodes from a separate heap block. Entities already come from the entity pool. These containers should draw their nodes from that same pool, so per-node heap traffic goes away.

Today transforms, lights, material groups and the document keep std::set<CTavrinID>, and scene nodes keep std::list<CTavrinID> for their children. Each insert therefore allocates a node from the general heap, even though the entities that own these containers live in CTavrinEntityPool. I want one alias for each shape in the handle header, backed by CTavrinPoolAllocator<CTavrinID>. The set keeps std::less, so ordering and the existing equality tests behave as before. Spelling the allocator at every member would spread the choice across many files. A single alias keeps it in one place, and signatures such as SaveUserHandles and LoadUserHandles can name it too.

The header now has to include entity_pool.h, and I should check that this does not create a cycle back through forward.h or uuid.h. Every declaration, accessor, test and checker that spells std::set<CTavrinID> or std::list<CTavrinID> has to switch over. Otherwise the types stop matching: a GetUsers() reference will not bind to a plain std::set. Tests should still compare sets built with an initializer list, deduplicate handles that compare equal, and keep containers valid after their entities are destroyed.